Loading an event list with thousands of events makes start-up noticeably slow, especially on virtual machines. Every grid row of the event table gets its own allocation, so filling a large table costs thousands of small allocations and a page fault for each fresh page. Start-up time should not grow like that with the number of events. Row edits (insert, delete, update, sort, shrink) and what the table reports must behave as they do now.

Right now EventTable stores its rows as a std::vector of Row, and each Row is its own std::vector<std::string> of colCount_ cells. A large table is therefore one heap block per row. Writing those rows touches fresh pages one by one, and on a VM each page fault is an exit to the host. I'll put every cell into a single row-major std::vector<std::string>. RowCount becomes cells_.size() / colCount_, and an At(col, row) helper turns the pair into an index, widened to size_t so the multiply can't overflow int. This is better than reserving the outer vector, because that still leaves one allocation per row. Once the storage is one contiguous block, the .cpp can also prefault the range about to be written with a single madvise(MADV_POPULATE_WRITE) call, and where that flag doesn't exist the call does nothing.

Row operations need rework. InsertRow can no longer push and rotate whole Row objects. It has to append colCount_ cells and rotate a cell range, or rotate the spare row's cells into place. A RowBegin iterator helper keeps that readable. ResetLayout used to reassign each row after the header, so an EmptyRowsFrom(first) helper will do that job. SetGridRows, delete, sort and any reserve path probably need the same stride treatment, and I still need to check them. The constructor sizes cells_ as (rowCountShow_ + 1) * colCount_. A test should fill a reserved table with thousands of rows whose texts are too long for a short string, then mix inserts, deletes and updates, and check against a plain model that every row's cells stay together. It should also sort, then delete down to empty and confirm the grid shrinks back to RowCountShow + 1 rows with empty cells.